The preflight check that judges whether a directory can be read and written gives wrong answers when the app runs as root: root gets past permission bits, so folders that ordinary users cannot write to or even enter show as fine. The preflight verdicts should match what a normal user sees, even under root.

The test for preflightVerdicts currently checks verdicts on ordinary directories and that the write probe leaves nothing behind in "real". What it never checks is a denial. When the suite runs as root, as it often does in containers and CI, permission bits never stop anything, so a read-only or fully closed directory looks readable and writable. The fix I want is for the probe, when run as root, to drop to "nobody" before it tests access. That is better than trying to reason about mode bits in-process, which would miss ACLs and other checks the kernel applies.

The test runs the probe executable directly, through the PREFLIGHT_PROBE path, which the build probably has to define. It makes a "readOnly" directory (read and execute only) and a "closed" directory (no permissions at all). The temp root must also be world-traversable, or "nobody" could not reach either one. The expected output is "readOnly\t1\t0" and then "blocked\t0\t0". The closed directory reports as "blocked", not by its own name, and that label still needs checking against the probe's output format. I wait for the process to finish, with a timeout, before comparing its output.